The window command's --capture option writes its PNG through its own temporary-file-and-rename step inside the PNG writer. That duplicates what the rest of the host does when it replaces files, and the capture does not get the same care: the same checks against overwriting the input, and the same cleanup when a second signal stops the program mid-write. The PNG code should only produce the picture. Writing and replacing the file should be left to the caller, the same way it is done for other output files.

Today writePng validates the image and hands libpng a path ending in ".partial" through png_image_write_to_file. It removes that file on failure and renames it over the target on success. So file handling is baked into the encoder. It cannot follow whatever replacement policy the caller uses, and a forced stop in the middle can leave the ".partial" file behind. I turn it into encodePng, which returns the PNG bytes as a std::vector<char> and is empty on failure. The caller writes them with the project's usual file-replacement path. The header comment changes to match.

libpng's simplified API wants room of the right size, so I call png_image_write_to_memory first with a null buffer to learn the size. An error or a zero size means failure. Then I allocate, write, and resize to the size actually reported. The existing dimension and buffer-size check stays and now returns empty.

The window command's capture step must now write the bytes itself. Its path check should move to the shared overwrite and writability checks, and a second signal should go through the shared interrupt cleanup.

Tests should pin a round trip through readPng, an empty result for a mismatched buffer, and no leftover file when a write fails.